The extract command's tests find failures by searching its output for English phrases such as "not a readable AVI clip", "holds no frames", "frame 10 of 35 is damaged" and "frame rate of 25/4294967295". Clip errors are now reported as coded diagnostics that carry named values, so matching on wording is fragile and says nothing about which failure was reported or with which figures. The tests should instead confirm that extract reports the right failure for each bad clip, with the right file and numbers, while the existing checks on exit status and on writing nothing stay as they are.

The extract tests feed bad input to extract and check its output for a fixed English substring. There are five such checks. A text file named like a clip must say "not a readable AVI clip". An empty clip must say "holds no frames". A clip cut inside frame 10 and one with a duplicated chunk in frame 10 must both say "frame 10 of 35 is damaged". A clip with scale 0xFFFFFFFF must mention "frame rate of 25/4294967295". The table of damaged cases pairs each clip's bytes with one of these strings. Clip failures from the AVI code now come out as `TDiagnostic` values with a `Code`, such as `ClipReadFailed`, `ClipEndedEarly`, `ClipCreateFailed` and `ClipWriteFailed`, each with named values like "file" and "detail". The expected English text is therefore a detail of rendering and no longer what the tests should pin down.

The detect and repair tests are moving to a shared helper, `test::tells`, from "CliTells.h", which probably checks that the output carries a given diagnostic. I am using the same helper here so that all the CLI tests judge failures in one way. For the text file I expect `Code::ClipNotAvi` with "file". For the empty clip I expect `Code::ClipHoldsNoFrames` with "file". Extract seems to report `ClipNotAvi` directly, where detect wraps it in `ClipUndecodable`. I only state what extract itself should say.

The damaged-frame table is the awkward part. The expected diagnostic names the clip's path, and that path is only known inside the loop once the temporary name is chosen. So each entry carries a function from the path to the diagnostic. Detect rebuilds its diagnostic with the file first. Here I build it directly, because the file goes first anyway. The two lambdas have different types, so the table becomes a vector of pairs holding `std::function<TDiagnostic(const std::string&)>`, and that needs `<functional>`.

The values have to match what the reader fills in. For damage, that means `ClipFramesDamaged` with frames 10, count 1, total 35, bytes 19200, width 160, height 120 and bits 8. For the implausible rate, that means `ClipFrameRateImplausible` with rate 25 and scale given as the string "4294967295", since that value does not fit in an int. It is the same way detect's test passes it. Both the cut clip and the duplicated-chunk clip without an index must land on the same damaged diagnostic. That matters because they reach the damage by different paths.

I leave the rest of each check in place. The exit status must still be 1 for unreadable clips and 2 for bad `--start-number` values. The output must still contain the clip path through a plain find. No output directory may appear, whether for the damaged clips, the text file or the empty clip. Together these checks cover the code, the values and the promise that a refused clip writes nothing.